The program cannot yet carry the user's measurement settings to the instrument. Trigger mode, IF bandwidth, CW mode with its time per point, signal direction and the restart of averaging have no path to the hardware. It also lacks the factory tables and synthesiser bookkeeping needed to build and upload a measurement plan. Requests made while a sweep runs should wait for the sweep's end. Changing CW time temporarily should restore the user's value afterwards. Without this, panel settings have no effect on measurements.

The data model holds the sweep plan, the instrument state and the sweep run state. It has nowhere to keep the factory tables read from stored memory at start-up. It also cannot track the synthesiser's band, R and N values and charge-pump settings between plan records, or remember a CW time that has been overridden. The new settings module (trigger, bandwidth, CW time, direction, plan upload) needs that state to live for the whole session. DataModel is where the rest of the session state already lives, so I am adding an InstrumentTables member and a SynthPlanState member to it.

For the tables, I size the byte strings in full from the start: 129 level records of 180 bytes, and 7000 bytes for the power table. That way a decoder run before loading, or against a short read, never goes past the end. LevelTablesLoaded records whether the level tables are real data. The "previous" trackers start at -1, and UploadTracker starts at 99, so the first computed value always counts as a change and the first record is sent in full. The segment table has 129 entries so that segments 1 to 128 can be indexed directly, with index 0 unused. In SweepPlan, SavedCWTime holds the value that ForceCWTime replaces so RestoreCWTime can put it back. PlanReloadPending marks that a single-point write may have overwritten the plan memory, so the plan has to be uploaded again before the next sweep.

Elsewhere, the main-window services gain Timer1Enabled, SelectTriggerOption and SetHourglass, and the fake used by tests mirrors them. The simulator gets a plan player, plus a per-point amplitude that is 0 when the receivers see no test signal. Tests should check a few things. The first upload after start-up sends every band and divider value. ForceCWTime followed by RestoreCWTime returns the original time. A single-point write causes a plan reload. A request made mid-sweep is applied only after the sweep ends.